When a list is scanned, the problems found in its rows come back only as one long display string: each message glued on with a `<BR>`, plus a trailing sentence about how many more were not shown. Nothing can tell which row a message belongs to or what kind of problem it is without parsing that text.

I want the scan to report each finding on its own, with its row number, its kind and its text. The cap on kept findings and the total count should stay. Callers should be able to ask how many were left out, and the display wording should be left to the window.

Taking a prepared header's values into the dialog's state also belongs with the window, not with scanning.

Today `ScanResult` carries `rowMessages`, a pair of a joined `text` and a `count`. The scan tests compare that text byte for byte, e.g. "Редът е по-дълъг от 4094 знака на ред: 2<BR>". The thousand-message test counts `<` characters in it, expecting 1001: a thousand kept messages plus the summary line. It also checks that the text ends with "Показани са първите 1000 съобщения; още 3500 не са показани.<BR>". So the scan both finds problems and formats them for display. A caller that wants to jump to a row or treat a missing delimiter differently has only a string to work with.

I am replacing that with `rowFindings`. It keeps a `count` of everything found, a `kept` sequence of findings, each with `row`, `kind` and `text`, and a `leftOut()` that gives what the cap dropped. The "shown the first N" sentence is no longer produced by the scan. It is presentation, so it probably moves to wherever the messages are shown, and that place needs a look. The findings' texts carry no `<BR>`; the kept finding's text is "Няма разделител (;)  на ред: 334" with no break. I considered keeping the joined text alongside the structured list. I prefer not to: two sources of truth drift apart, and the join is trivial for whoever needs it.

Most scan tests only care that the same messages appear in the same order. Rather than rewrite each expected string, I add a test-support helper, `testing::joinedTexts`. It joins the kept texts with `<BR>` after each one, so the existing expectations, which end every message with `<BR>`, read unchanged. `clean()` now checks `rowFindings.count`. So do the UTF-8 refusal test and the unreadable-file test.

The cap test becomes exact instead of counting markup. There are 1500 rows of "x", each raising three findings: no delimiter, an empty IBAN, no amount. That gives a count of 4500, `kept.size()` of 1000 and `leftOut()` of 3500. The last kept finding pins the order. Rows 1 to 333 give 999 findings, so the thousandth is the first finding of row 334, which is `FindingKind::noDelimiter` with the text above. This catches an off-by-one in the cap and any reordering of checks within a row that moves another check ahead of the missing delimiter, which the old `<` count could not.

Separately, `takeHeaderInto` leaves the processing code along with its `PreparedHeader` test. Writing a header's values into `WorkingState`, including the rule that the time of day stays and an invalid header date only marks the value date invalid, is the dialog's business. The dialog now pulls in a header take-over unit of its own. The cases the old test covered still need a home beside that code: a complete header taking date, IBAN and control code; incomplete or malformed lines leaving state untouched; the BIC kept for the standard layout.

The header-building tests change too: `buildHeaderLine` takes the payer, the date and the control data rather than a whole state. `sampleState` therefore becomes a small `Sample` of those three parts, behind a `header` helper, and the tests set `state.payer.bic` or `state.payer.iban` where they used to set `payerBic` or `payerIban`. The expected column contents are unchanged.